Two bugs in the screenshot overlay when several displays share a session. First, clicking on a window on one display selects that window even though another display already holds a selection. That click should only clear or leave things alone, the same as a click on empty space. Second, a right click during a resize or a mark clears the selection, but the next mouse move brings it back. It should stay cleared.

Today `pickedWindow` and the click-to-select branch in `mouseUp` only test `hasSelection()`, so they see only this display's selection. A view with no selection of its own still highlights and picks the window under the pointer, even when another display of the session holds a selection that should be kept. I'll add a private helper `selectionAnywhere()` that also asks `m_session->selectionHolder()`, with a null check on `m_session`, and use it in both places. That is better than checking the holder at each call site, and `hasSelection()` stays local for the other places that really mean this display, such as `rightMouseDown`. The test should put windows on the second view and click on one while the first view holds a selection. Nothing should change.

For the right click, `rightMouseDown` clears `m_sel` and the shapes, but `m_mode` and `m_drawing` are left as they were. A drag that is under way therefore reinstates the rectangle, or the mark, on its next move. Resetting `m_mode` to `Mode::idle` and clearing `m_drawing` inside the same `redrawingChrome` block ends the gesture. The test for this: press on a selection's corner, move, right-click, move again, and check that `hasSelection()` stays false.